A wrapped log view keeps one full 64-bit start position for every visual line. For very long logs that wrap into many millions of lines, this array becomes a large share of the view's memory, even though neighbouring starts differ by only a few characters. The line starts should be stored compactly. Every line query must still give exactly the same answers: line count, start of a line, and which line holds a position. This must hold after text is appended, after rewrapping drops trailing lines, and even when a single line is longer than 4 GiB.

Today LogLayout holds `m_starts` as a `std::vector<qsizetype>`. It indexes it with `size_t` casts and finds a position's line with `std::upper_bound`. `wrapAll` resets it with `assign(1, 0)`, `wrapFrom` cuts it with `resize`, and the wrapping code grows it with `push_back`. Each start costs eight bytes. In practice the gaps between consecutive starts are tiny, so most of those bytes carry nothing.

I want a small `LineStarts` type that stores the starts in blocks. Each block keeps one full position for its first start and narrower offsets from it for the rest. A delta-coded stream would be smaller still, but it would make `operator[]` sequential. `lineStart` and the context search in `shapedLines` both read arbitrary lines, so random access has to stay cheap, and blocks keep it cheap. The type needs only what LogLayout uses: `size`, `operator[]`, `back`, `append`, `truncate`, `clear`, and a `lastAtOrBefore(position)` that returns -1 for positions before the first start. `lineOf` then becomes a clamp of that result to zero. I'm changing the API to `qsizetype` indices throughout, so `current`, `back` and `maxContextSearch` in `shapedLines` change from `size_t` to `qsizetype` to compare cleanly.

The awkward cases are the edges of the encoding. A 32-bit offset from a block's first start cannot reach past 4 GiB. A line that long is absurd for a log, but nothing forbids it, so the store must notice an oversized gap and handle it without corrupting later lookups. Truncation is the other edge. `wrapFrom` can cut anywhere, including exactly at a block boundary, and the next append must then start a fresh block correctly. `lastAtOrBefore` must treat each block's first start and the character just before it correctly, and must handle probes below zero and past the last start.

The test compares the store against a plain `std::vector` driven through the same operations. It runs several rounds of 700 appends with random gaps, and each round ends with a truncation. One round truncates to exactly 1024 starts, which I expect lands on a block start. The test ends with a `clear`. After every step it checks the size and every element. It also probes `lastAtOrBefore` against `upper_bound`, from -1 to just past the last start. For every line it checks the start and the character before it. For lines longer than 4 GiB, it also checks the last character of the line's first 4 GiB, the furthest point a 32-bit offset could reach.

One data row uses only short gaps. A second row occasionally inserts a gap of 2^32 + 7. In that row the random probes stride up to about 2^30 apart, so they can cross the huge ranges without taking forever. A fixed seed keeps failures reproducible, and the test returns early on the first failure so one bug doesn't flood the output.